The main window, Ardemo, exposes its child widgets, among them CalBase, Pict1 and the buttons, as public members. Tests and tools reach into them directly, so the form's internals are part of its public surface. I want those controls kept private, with any test that needs them going through a deliberate, clearly marked accessor. That way the window can change without breaking outside code by accident.

Today this test draws the calendar sheet through DessinerNet using *f.CalBase. It reads the rendered image from f.Pict1->image(), and it takes day-cell positions from f.CalBase->BtnJour[m][k]. All three reach straight into Ardemo's members. Once the form's controls stop being public, these lines no longer compile. The other test files get the same treatment: etat() checks Fabriquer, FeuVert and similar widgets, and the selection fixture presses Sélection and Pict1. So the whole test suite needs a single way in, not a public field for each widget. A small C(f) accessor gives tests the control set and keeps the intent visible. Tests that once called slots such as Sélection_Click() now click the button instead, so they also exercise the signal wiring. For the benchmark I move it off the controls onto f.calendrier(), which yields a sheet and an image. Tests still need the widgets, so they keep C(f).

Nothing in this test's logic changes. The comparison of the crisp drawing against ImagePlan, the two zones, the scale-4 pixel spot checks at BtnJour geometry plus (5,5), and the red TableCoulSP[3][17] all stay exactly as they are. The test should keep pinning that vector output matches the bitmap pixel for pixel. The only difference is that it now reaches the controls through the accessor.